Ribbon bands in the triangle collection work out their own offset directions and along-length texture coordinates. That math is separate from the shared line-geometry helpers, so a ribbon and the matching offset line could drift apart at corners or in U. The ribbon entry points also take a span, not the point array type the rest of the rendering code uses.

Ribbons should use the same offset and length rules as the line geometry. AddRibbon and AddSmoothRibbon should accept a TXYZArray. The old span-based offset helper in the planar geometry module should go once nothing uses it. Clamping, whole-period texturing and output must stay as they are.

Today AddRibbon takes a std::span of points. It clamps first and last to the valid index range as signed 64-bit values and returns early when there are fewer than two points or hi is not past lo. It then takes a subspan over the band. When a period is given, it sums DistanceXYZ over the band for the total length and rounds total / period to a whole number of periods, with a minimum of one. In the vertex loop it keeps a running along-length and asks PolylineOffset for the direction at each point. That gives the unit left normal at the ends and a flattened MiterOffset inside. From these it emits left and right vertices and a pair of triangles per segment.

The problem is that this logic is private to the ribbon. The render side has its own line geometry for offset lines. If the two compute directions or accumulated lengths in slightly different ways, a band and its edge line will not coincide. The fix is for the ribbon to call the line-geometry helpers directly: one returns cumulative lengths between lo and hi, the other returns the offset direction at index i within that range. Both work on the full array plus the range bounds, so I no longer need the subspan. The loop runs i from lo to hi and reads points[i]. U becomes lengths[i - lo] * periods / lengths.back(), and the triangle pair is emitted when i > lo. I could keep PolylineOffset and wrap it, but that keeps two sources of truth. It is better to remove it from the planar header and source, along with the cstddef include that only its size_t parameter needed.

Switching to indices into the whole array means lo and hi become size_t for the loop and the indexing. The size check short-circuits before the converted bounds matter for an empty or one-point array. The untextured path leaves the lengths vector empty and never reads it, since U stays 0 there. The textured path reads lengths.back() and indexes it relative to lo. So the helper's result has to hold one entry per point from lo to hi, starting at zero. I need to confirm that contract in the line-geometry header.

Beyond this function, the declarations of AddRibbon and AddSmoothRibbon in the collection header change to const TXYZArray&. AddSmoothRibbon's body probably builds an array with extra corner points before calling AddRibbon, so that still needs a look for type fit. Every caller passing a span or vector needs checking too. The planar module's tests or any remaining users of PolylineOffset must be found and moved.

In the existing ribbon test, the one-point case becomes a TXYZArray built from pts[0]. It should still add nothing, and a degenerate range such as 3..3 should also add nothing. The checks that inner vertices sit on miter offsets and that U runs from 0 to the whole period count must keep passing unchanged. That shows the shared helpers reproduce the old band exactly.